The viewer's script language can only wait until the viewer is logged in, until a picture is drawn, or until the video state reaches a named value. A script that starts a backup has no way to wait for it to finish. A script also cannot wait for a key panel variable, such as a percentage or a recorder time, to reach some value. It has to guess with a fixed `wait` instead, which makes it slow or flaky. Scripts should be able to wait until the last backup has ended, and until a named key panel variable compares as asked with a given number. Recorder times need the full 32-bit range.

The `wait-until` parser accepts `logged-in`, `picture` and `video-state STATE` and rejects anything else with "bad CONDITION", listing those three words. After the condition it reads the optional TIMEOUT and defaults to `kDefaultWaitUntilSeconds`. I'm adding two conditions. `backup-ended` takes no argument. `interface NAME OP VALUE` stores NAME in `binding`, which click-target already uses for a binding name, so reusing it fits. It also needs a new `Compare` enum and an int `value` on the command. The operators are `=`, `==`, `!=`, `<`, `<=`, `>` and `>=`. Anything else, like `=>`, fails with "bad OP" and lists the accepted set except `==`. The error for an unknown condition must name the new words too.

For VALUE I can't reuse `ToInt`, because it caps at ±1000000. Recorder times such as 850003200 are far beyond that. So I add a separate helper that parses with `strtoll` into a `long long` and checks against `INT32_MIN`/`INT32_MAX`. That way 2147483648 is rejected rather than wrapping, and the small-number range used by other commands is left alone. It needs `<climits>` and `<cstdint>`. The shared timeout code still runs afterwards, so a trailing non-number gives "bad TIMEOUT". For `backup-ended 5 6`, the stray word should probably hit the existing "unexpected" check.

The runner has to change alongside this. `WaitUntilHolds` needs a switch over all conditions. `BackupEnded` reads the control's backup status outcome. `Interface` compares the control's interface value. A missing variable should fail at once instead of waiting out the timeout. Tests should pin each operator at a value that holds and one that fails, a large recorder time parsing, 2147483648 rejected, and the bad-OP, bad-VALUE, missing-NAME and bad-TIMEOUT errors.